Several transit-guide printers each carry their own way of reading a column from the report query and of naming the "Normal" print style. In one of them these helpers are even defined locally as file-level constants and a TPaginaMirandol overload of Coluna. This duplication means every guide layout resolves these names differently, and a fix in one place doesn't reach the others. I want all guide layouts to use the shared inspection routines for column lookup and to refer to the report style explicitly, so the printers behave consistently and stay easy to maintain.

Right now this guide's Marca and Origem call Coluna with the whole TGuia, and the footer entries in Rodape set .Estilo = Normal without qualification. Those names come from whatever the guide_transito helpers or included headers happen to provide. A sibling printer defines its own Coluna(TPaginaMirandol, name), which just reads p.F.Q_Relatorio->FieldByName(nome)->AsString(), and its own Comprimido and Normal constants aliasing rdstyle values. The goal is to drop these per-file copies so a single column reader, taking the form, serves every layout.

The shared routine takes the form rather than a guide or page struct, so each call site passes g.F instead of g. That is the only thing every wrapper type has in common, and it avoids writing one overload per struct, which is what the Mirandol file did. I'll include printing/certificates/U_RotinasInspecao.h here, which is probably where that form-based Coluna lives. The local Normal alias is also going away in the file that defined it, so here I qualify the style as rdstyle::Normal rather than rely on a bare name. The printed output should not change: Marca still appends " - S.I.F.: " and SIF_EMPRESA after NOME_FANTASIA, and the footer keeps its line 35 positions and its Normal style.

Every other guide printer that calls Coluna(g, …) or uses a bare Normal needs the same treatment: the coordinate guide, Zembrato, the box layout, and Mirandol. A test should compare the printed text of a transferred and a non-transferred guide, before and after, for each layout. It should focus on the brand, origin and footer date fields.